When the bundle's file system cannot exchange two folders in one step, the updater falls back to two renames. Between those renames the installed app's path is empty, so a crash at that moment leaves no runnable app. Such updates should instead be refused, with a clear message, and the installed app left untouched.

Today swap_bundle tries exchange_paths first. If exchange_unsupported reports that the file system lacks the exchange, it renames the bundle to backup_dir/current_app, moves extracted into place, and moves the old bundle back if that second step fails. Because TempFolder has a keep() flag, the backup folder survives when it holds the only old bundle. That fallback breaks the promise in the comment that the bundle path always holds the whole old or the whole new app. I could make the fallback harder to break, but no ordering of two renames closes the empty window. So I will return an Io error of kind Unsupported, with text from a new exchange_unsupported_text(folder) helper, and move nothing.

With the fallback gone, the backup_dir parameter, TempFolder's keep logic and exists_at all go too. The EACCES/EPERM path to the elevated move stays. The admin helper probably needs the same refusal, and the header comment has to match the new behaviour. The tests should cover three things. The swap_bundle callers take the new signature. An update task run under a simulated no-exchange fault ends in the Unsupported error. The helper, under the same fault, exits with status 1, prints "cannot exchange two folders in one step", and leaves the bundle's snapshot and the apps folder's entry count unchanged.